Several plane-window test fixtures each set up their own scratch folder, memory platform and window, and each one does it slightly differently. The support header also lives only beside the plane tests. The fixtures should share one common base, with the support header kept among the general test support.

In this file, ImplicitWindow already derives from planetest::PlaneWindowTest. Its SetUp calls PlaneWindowTest::SetUp() and then runs the platform's pending repaints. The support header is included from tests/plane/. The other fixtures in the sibling files are being moved onto the shared base. Judging by their own calls, that base is a template, PlaneWindowOn, which is parameterised on the platform type, and PlaneWindowTest is probably an alias of it for the memory platform. I still need to check that in the header. The base supplies folder, platform, window, PathOf, MakeWindow and a TearDown. That means the header moves to tests/support/ and the include here has to follow it.

Once PlaneWindowTest is an alias rather than a class, the qualified call to PlaneWindowTest::SetUp() may no longer name the base cleanly. So I call PlaneWindowOn::SetUp(), the injected name of the base that the paint fixture also uses, and everything stays consistent. Nothing else here changes. The test to watch is the existing one: the window must still be built and repainted before each ImplicitWindow test runs.